The conversion tests for integer and real images, digit values, integer values and decimal parsing are long and repetitive. Nearly every expectation is its own line, and closely related behaviours are split across many small test cases. The file also keeps a private helper for checking that a call reports an error and throws, and other test files keep their own near-copies of it. I want these tests shorter and easier to scan, with one shared way of checking rejected calls across the suite. The behaviour they cover, including every error case, must stay covered.

Today the file defines its own ExpectRejected in an anonymous namespace. It captures stderr, runs a std::function, and then checks two things: the caught CX_Exception's descriptor text equals the expected one, and the captured report is that text followed by a newline. Other test files carry their own versions, such as a ReportOf template that returns the captured stderr and checks only that a CX_Exception was thrown. I will drop the local copy and include a shared test support header that provides ExpectRejected to every test file. That takes away the need for <functional> here. The shared version has to make the same two checks, or the error-path tests get weaker without anyone noticing. I still need to confirm it does.

The rest of the work is layout. The real-image expectations outside the rejection and smallest-double tests are all of the form "value, radix, digits gives this string". So I will add a small RealRow struct and an ExpectRealImages template over a fixed-size array. It streams the expected string on failure so that a failing row can be found. Integer images get a local table of value, radix, sign flag and expected string, with the 63-ones maximum in radix 2 kept as a separate check. ParseDecimal's accepted inputs become a table that checks both the value and the validity flag for each row. The rejected inputs stay a loop, and the too-large input joins that loop. I prefer plain arrays with range-for over parameterised gtest suites. They keep each behaviour under one readable test name without fixture boilerplate, and failures still name the row.

Merging the small tests lets me drop rows that repeat what other rows already show. Examples are 2.5 and 123.0 next to 2.6749, -2.25 next to -0.5, 2/3 in radix 3 next to 1/3, "123" next to "-123", and 2147483647 next to the int32 minimum. The rows I keep still cover every distinct path. Truncation keeps a negative fraction's sign, negative zero prints unsigned, and doubles just below a decimal show the intended digits. Power-of-two radices show the exact binary value, and other radices cut from the top of the rounding interval, including the 0.142857 case that genuinely truncates. The largest integer parts still fit, and the smallest double does not overflow the digit buffer. All error rejections for CX_Image move into one Images test, with NaN now made by std::nan("") from <cmath>.

Several edge cases need care. "0.1" used to be checked for value only, and its row will now check validity too, which is stricter and should hold. The "-0" signbit check and the tiny "-0.000…1" input reuse a single valid flag. The tiny case has to leave it true, so I assert that after the call. The rejection loop takes std::string elements, so too_large enters through c_str() and converts back into a string like the literals do.

Writing `using namespace CX_Errors` inside the rejection tests only compiles if CX_Errors is a namespace and not a class with static members. I need to check that before relying on it. The infinity lambdas capture by value with [=], which is all they need.

The tests should still pin down the exact strings for each image row, the exact descriptor for every rejection, and the stderr report matching it. Running the whole suite afterwards matters. The other test files move to the same shared header, and any drift between the old local helpers and the shared one would show up there first.